Controls added to the lesson forms still carry opaque names such as "Label2" or "Image1(0)". Those names say nothing about what each control does, so debugging output is hard to follow. Each control should instead be named after its role in the game, e.g. "cross" or "name_columns(1)".

In NameChoiceGame's constructor, four controls are registered through lesson.form.Add. The picture is named "Image1", the cross label "Label2", and the two name columns "Label1(0)" and "Label1(1)". The same numbering convention appears in the other game constructors. There it collides further: "Label2" is the cross here but the card array in the word-building game. A name therefore tells a reader nothing without looking up each game's layout. Control::name exists to identify a control for debugging, so I'll have each name match the member it is stored in: "picture", "cross", "name_columns(0)" and "name_columns(1)". I'll do the same in PictureCardGame, CardPickingGame, WordBuildingGame, KanaCatchingGame and InitialLetterGame. I'll also update the comment on Control::name to state this purpose.

I leave the kind, the tab-order-like numeric argument and the array index untouched. So layout, colours and behaviour should not change. Array members keep their "(n)" suffix so each element stays distinguishable. Before renaming, I still need to check whether anything looks controls up by name, for example a layout table or tests matching "Label1". Any such lookups must be renamed together with these names. A test could assert that each game's controls carry their role names and that names are unique within a form.